The unit tests repeat checks that other tests already make, so a behaviour change means editing several places. The suite should lose tests that add no coverage of their own, so that each behaviour is pinned in one place. The test of the dual-vertex file text for a small triangle and square looks like one of them.

Today one test feeds a triangle face through computeDualVerts for Tetrahedron and a square through it for Hexahedron. It then compares formatDualVerts output against a repeated line: "0.330000 0.330000 0.330000" four times, and "0.000000 0.000000 1.000000" six times. This checks the centring arithmetic, the rounding that gives 0.33 rather than a third, and the text layout all at once. The next test, ComputeDualVerts SumsInDoubleInTheTablesOrder, already pins the summing order on its own. The whole-run tests over the shipped data probably compare every dual file with its expected output byte for byte, which would cover the formatting and rounding on real solids. I need to confirm that before deleting anything.

I am removing the test rather than rewriting it as a table, as I am doing for the rotation and file-run tests. Nothing else in this file has to change. If the whole-run comparison turns out not to catch a change to the two-decimal rounding, then a small formatting test is still needed. It should pin that rounding and the number of lines printed for each solid.